The pirate ship's hit count and its destruction rule live in two places that could drift apart. The game screen counts the hits the ship can still take with its own copy of the formula and a bare 1.0 threshold. The space fight decides when the ship is destroyed with its own literal 1.0. If either side changes, the bar shown to the player and the actual kill would disagree. I want one shared definition of the last-hit threshold and the hits-left count, kept next to the other balance numbers. Separately, refreshing the screen's words currently builds the wounds text twice. It should be built once.

Right now the game screen's file defines its own `pirateHitsLeft(float condition)`. It returns 1 when the condition is at or below 1.0f, and otherwise returns 1 plus the ceiling of (condition − 1) / `pirateBarPerHit`. The fight code in `spaceBlock` destroys the ship when `g.lblPHealth.width <= 1.0f`. Both places carry the same magic 1.0 and the same idea, "the hit that finds the bar at 1 or less is the last", but nothing ties them together. The balance header already holds `pirateBar` and `pirateBarPerHit`, so that is the natural home for the threshold and the count.

I'll add a named threshold constant to `world::balance` and move `pirateHitsLeft` there as an inline function. It needs `<cmath>` for `std::ceil`. The fight check will compare against the constant instead of 1.0f. The screen file keeps its call sites by pulling the function in with a using-declaration rather than renaming them. The explanatory comment stays with `pirateBarPixels`, shortened, because the detail now lives with the function. I prefer a shared header over having the screen ask the fight code, because the screen only needs the arithmetic, not the fight logic.

The edge cases are exact equality at the threshold, which must count as one hit left and also be a kill, and the full bar of 2100. The full bar works out to 1 + ceil(2099/300) = 8 hits. So the comparisons must stay `<=` in both places.

For the wounds text, `refreshWords` calls `woundsInWords()` for the `imgHealth` description, and `news()` calls it again. I'll compute it once in `refreshWords` and pass it to `news(const QString&)`, updating the declaration in the header. The comparison against `m_heardWounds` stays the same. A test should pin `pirateHitsLeft` at 2100, at exactly the threshold, just above it and at zero. It should also check that the fight ends on the same bar value at which the screen shows one hit left.